The OSC message dispatcher in OSCAddressSpace::handle is a long chain of string comparisons. Adding or auditing an address means editing that chain, so it is easy to get wrong. Dispatch should be driven by one ordered list of addresses and handlers, with unchanged behaviour for every address.

Today handle takes the AddressPattern and runs it through fourteen if/else strcmp branches. Each matching branch calls the member function for that address and returns true, and anything unmatched returns false. Every entry maps to a method with the same signature except /startNote and /stopNote, which call note(m, true) and note(m, false). I want a static array of address and member-function-pointer pairs that handle walks in order, calling the first exact strcmp match. The two note addresses break the uniform pointer type, so I'll add thin startNote and stopNote members that forward to note with the right flag. I prefer that to widening the handler signature or special-casing those two entries.

Order and whole-string comparison must stay as before, so "/get" doesn't shadow "/getAll". The table needs declaring in the class and defining in the source file. Tests should check that each of the fourteen addresses still reaches its handler, that the two note addresses pass the right on flag, and that an unknown address returns false.